Several benchmark programs each carry their own private copy of the same small statistics and formatting helpers: median, maximum, and fixed-decimal formatting, plus a millisecond sleep in one of them. The copies can quietly drift apart. I want one shared definition that every benchmark uses, with identical results.

This benchmark defines Median, Max and Fixed in its anonymous namespace. Median sorts a copy and averages the two middle values for even counts. Max uses max_element. Both return 0 on an empty vector. Fixed formats with snprintf and "%.*f" into a 64-byte buffer. Another benchmark has the same three with different parameter names, and also a SleepMs that retries nanosleep on EINTR. The duplication is the whole problem, so I will put these into a shared bench_util.h under a bench namespace. I will not try to merge the benchmarks themselves. The helpers keep their exact behavior, including the zero-for-empty rule and the even-count average.

In this file I include the header and add using-declarations for bench::Fixed, bench::Max and bench::Median, so existing call sites compile unchanged. NowMs stays local because it is not being shared. I still need to check whether includes such as <algorithm> are still needed here. A small test of the shared helpers should cover an empty vector, odd and even counts for Median, and Fixed rounding at a few decimal settings.